While a transfer is being awaited, the caller's hook can only run code before each sleep. It cannot stop the wait. It also runs only as often as the network wakes the engine, up to a 100 ms poll timeout. A GUI that waits on a download needs frequent callbacks to keep its window alive, plus a way to cancel every transfer from inside that callback.

Today `Wait` calls `hooks.beforeSleep`, a void callback, just before `Poll`. `Poll` blocks in `curl_multi_poll` for up to 100 ms. The callback therefore runs no more often than that while the network is quiet, and it has no way to cancel anything. The only cancellation route is the `abort` flag. Progress callbacks would be the other obvious place to hook in, but libcurl calls them for every transfer all the time, which costs more. I'm replacing the hook with `waiting`, which returns a bool. When it returns true, `Wait` returns `impl.Stopped(id)`. The header contract says this stops every transfer and reports the awaited one as Aborted, and I still need to check that `Stopped` does both. When `waiting` is set, `Poll` shortens its timeout to 25 ms so the window gets serviced regularly. Without it, the timeout stays at 100 ms.

Every existing user of `beforeSleep` has to move to `waiting` and return false. The header comment needs updating to match. Tests should cover three things. First, a hook returning true ends `Wait` with Aborted and cancels the other transfers. Second, a hook returning false lets the transfer complete. Third, the hook keeps firing while the server stalls.